The show-condition checks in the skin rules test are written as six separate assertions plus a small loop for the "never" cases. This makes it hard to see at a glance which condition string maps to which kind, and adding a new case means copying another line. The test should list each input beside its expected kind in one place and still report which input failed.

At present ShowConditions_ClassNamesArePrefixedAndFitTheSystemsLimit first checks SkinWindowClassName: the "OrlavoxSkin:" prefix and the 255-character cap. Then it calls ClassifyShowCondition four times for "[ShowAlways]", "<IsRillWindow>", "evtOxTrayControl" and "UEqualiser". After that, a loop walks the strings that should give ShowCondition::Never and streams the failing input. Only that loop names its input on failure. The positive cases and the negative ones are set out in two different styles. I am already moving other skin tests to table-driven loops, so this one should follow the same pattern.

My plan is a single array of pairs, each holding an input string and its expected ShowCondition. A local alias C keeps the rows short. A structured-binding loop then checks every row and streams the condition string. I keep all eight cases exactly as they are today. That includes the empty string and the lowercase "[showalways]", which pins down that matching is case-sensitive. The class-name assertions stay untouched. I could write a gtest parameterised test instead, but that is heavier than this small table needs. The table also makes every failure, positive or negative, name its input. No production code changes.